Some tests in the terminal-session suite depend on fixed sleeps. Each one assumes another thread has reached a wait by the time the sleep ends. On a loaded machine that assumption fails. The session manager test that closes a session while a write is blocked even retries with growing pauses. It then accepts either "is closed" or "not found" for the second write, so it never pins down the behaviour it describes. These tests should act only once the other thread is really waiting, and then assert the exact outcome. They must stay deterministic however busy the machine is.

The pty test CloseWhileWriteIsBlocked starts an 8 MiB write through std::async and waits 300 ms, hoping the terminal has filled. A comment says the outcome does not depend on it. That is only half true: if the write has not yet reached its poll, Close races with the start of the write. The session manager variant is worse. It waits 200 ms after the big write and 250 << attempt ms after the second write. It loops up to four attempts and tolerates "not found" whenever the second write had not yet found the session before the close removed it. It only requires that "is closed" was seen at least once across all attempts. That is a probability, not an assertion.

The root cause is that nothing tells the test when a thread has actually reached its wait. A longer sleep only lowers the odds of failure. I want a helper that observes the thread from the kernel side instead. If I know a worker's kernel tid, I can poll /proc/self/task/<tid>/stat for state S and read /proc/self/task/<tid>/syscall to see which call it sleeps in. A blocked pty write sleeps in poll or ppoll. A thread waiting on a contended mutex or reader-writer lock sleeps in futex. So the test utilities get ThreadId, a BlockedOn enum with kLock and kDescriptor, and WaitUntilBlocked, which polls every millisecond up to a 30-second bound. A Worker<T> template runs the function under std::async and hands back its tid before returning, so the test can wait on it right away.

I considered instrumenting the production code with hooks or latches, since the code itself suggests places where the write takes the session lock. But that means test-only seams in the pty and session manager just to observe a wait the kernel already reports. The /proc approach is Linux-specific, and these tests already depend on ptys and kill. It also leaves the code under test untouched. The DocumentTest for a waiting writer holding back new readers has the same 100 ms sleeps, so it moves to Worker and kLock as well.

With real synchronisation the session test can drop the retry loop and sawClosed. The big write blocks in poll while holding the session's lock. The second write has then found the session and is blocked on that lock in futex. Only after that do I call CloseSession or CloseAll. The second write must then report "terminal session <id> is closed", never "not found". The big write must report Error::Closed(). Afterwards ResizeSession must still say "not found". One edge case: if a WaitUntilBlocked times out, I only EXPECT it, so the test goes on. The close still frees both writes, so nothing hangs, and a comment should say so.

For the pty test, waiting until the write is really blocked on the descriptor means some bytes must have gone out. So I can add EXPECT_GT(*written, 0) next to the existing check that fewer than 8 MiB were written. If the write never returns within kBound, the holder is still killed to free the terminal.

What the tests pin down: a close while a write is blocked returns Closed to that write. A second write queued on the session lock sees "is closed" rather than a missing session. A waiting writer is still ordered before a later reader. With the fixed pauses gone, the chrono and thread includes in the document test are no longer needed.